The folder view's icon provider reads each file's contents to work out its type before it can pick an icon. In large movie folders that is wasted disk work. Icons should be chosen from entry names alone, still falling back on the style's folder and file icons where no icon theme is installed.

Right now FolderView gives its QFileSystemModel a plain QFileIconProvider, held in m_defaultIcons. Its job is to fall back on the style's folder and file icons when no icon theme is installed. The trouble is that it works out file types by reading the files. For folders full of large movie files, that I/O buys nothing. I want a provider that keeps the style fallback but goes by names only. So I'm writing a small subclass, EntryIconProvider, in the moviecat namespace. I'm subclassing rather than switching the model back to its own provider, because the model's own provider knows only icon themes and so loses the style fallback.

In the header, the QFileIconProvider forward declaration becomes EntryIconProvider, and the unique_ptr type changes with it. m_defaultIcons must stay declared before m_files, because the model's loader thread uses the provider until the model is gone. The comment in the constructor needs rewording to explain the new reason. A test should check that folders still get a folder icon and files a file icon without a theme, and that no file contents are read while icons are picked.